After a check, the engine remembers each read file's facts so it can skip rereading files that look untouched. A file changed within the last moment can change again without its timestamps moving, so its remembered facts cannot be trusted later. Those files must be reread.

Today CheckFiles stores content.facts for every row it reads into verified_, no matter how recently the file was changed. Timestamps come from a coarse clock, and some file systems keep only whole seconds. So a file written just before the read can be rewritten afterwards and still show the same ctime and mtime, and a later pass would wrongly skip it. I'll take the time once when the pass starts. Facts whose ctime or mtime falls within two seconds before that point are dropped. I'd rather not remember them and then compare later, because the problem is exactly that later timestamps cannot show the change.

That breaks tests that read freshly written files and then expect facts to stick. In the deletion test where untouched files are not read again, I need a sleep of a bit over two seconds after writing, before RunCheck. The verification test should pin both sides: a settled file keeps its facts, and a freshly written one has none.